Several main-window test fixtures each carry their own copy of the same helpers. Each one has code to put the dates day-first and the times in 24 hours and then restore the settings afterwards. Each one also has small functions to build a path in the temporary folder and to read or write a file there. The copies have begun to differ in name and signature. The output tests should use the same shared file and date-settings support as the other main-window tests, with no behaviour change, so that a fix to that support only has to be made in one place.

Today the output test fixture does two jobs in its own constructor and destructor. It saves rtl::FormatSettings into saved_, then installs C-like settings with ShortDateFormat "dd/MM/yyyy" and LongTimeFormat "hh:nn:ss". Its destructor puts saved_ back. It also defines its own File(name), which joins dir_.path() and the name, and a Write(name, bytes) that calls File itself, so every call site passes a bare name such as "rows.txt". The files fixture has almost the same code. There, Write and Read take full paths rather than names. The download fixture has Path() instead of File(). The form tests open QFile by hand.

The shared MainWindowTest base is gaining File, Read and Write. Write there takes a full path, so the callers here have to wrap the name: Write(File("rows.txt"), ...). The text passed in does not change, so the bytes on disk stay the same. The shared Write also checks that the whole buffer was written, which is a little stricter than the local copy. The fixture's own File and Write go away so they do not hide the base versions. The base File takes a QString, and the string literals convert to it.

For the date format I could put the setup into MainWindowTest itself. I choose not to. The form and download tests probably do not want their locale changed, and moving the setup into the base would change what they test. Instead, a small RAII member, TDayFirstSettings, replaces saved_ in the fixtures that need the format. Member order matters. The settings object has to be built before anything that parses the text files. The base constructor runs first, but Start() is called in the fixture's constructor body, after all members are built. So the format is in place when the form starts, as it was before. settings_ sits before runner_. That keeps the order in which the runner and the format settings are built and torn down close to what it was.

A second edge case is the saved value. TDayFirstSettings has to capture FormatSettings() before it installs its own. A default member initializer runs before the constructor body, so saved is taken first. Destruction puts the old settings back after runner_ is torn down and before the base is torn down, which is a little later than the old destructor, whose body ran before runner_ was torn down.

No new test is needed, since this is refactoring. Still, OnlyRowsThatConvertBecomePoints and the records and empty-list cases must still pass. They depend on "14/03/2026" parsing as 14 March, so they will catch a missing or late settings object, and they will show a wrong path if the File wrapping is left off any call site. The files tests exercise the same helpers from the other fixture.